The measured-span test finds the first heap allocation after the question dialog with a hand-rolled index loop. It is hard to read, and when the MessageBoxA call is missing it only reports that no effect allocation was found. The test should fail clearly on the missing question first, and the search should read plainly.

Right now the test starts a loop at FirstCall(record, "MessageBoxA") and walks record.callNames until it hits "HeapAlloc". The guard `i >= 0` covers the case where FirstCall returns a negative value, presumably -1 when the call never happened. In that case the loop never runs, firstEffectAllocation stays -1, and ASSERT_GE(firstEffectAllocation, 0) fails. So a missing question dialog shows up as a missing allocation, which points the reader at the wrong thing. The sentinel-driven loop condition also mixes three checks, which makes it slow to read.

I'll get the question index on its own and assert it is non-negative. Then I'll run std::find from names.begin() + question and take the offset from names.begin(). When nothing is found the offset equals names.size(), so ASSERT_LT against the size replaces the old check. Doing the question assert first matters, because adding a negative offset to begin() would be invalid. The file probably needs <algorithm> included, which I still need to check. The later HeapFree and GetTickCount assertions keep their meaning, since firstEffectAllocation still holds the same index.